Typing multi-line text into the app under test doesn't work: when the text contains line breaks, they don't show up in Qt editors, so the lines run together. Line breaks in typed text should behave like the user pressing Return, so tests can enter multi-line content.

Right now `AppSession::typeText` passes the whole string to xdotool's `type` in one call, with a 15 ms per-key delay and a 60000 timeout. xdotool sends a newline character as a key event that Qt's text editors ignore. Any '\n' in the input is lost and the lines end up joined together. What users mean by a line break is the Return key, and `pressKeys` can already send that.

So I'll split the text on '\n'. Before each line except the first, I'll send Return through `pressKeys`. Then I'll type the line with the same xdotool arguments, skipping empty segments so there are no pointless `type` calls. That handles leading, trailing and repeated newlines. If any step fails I'll return false straight away. Non-empty text with no newline still takes a single call, as before. A test should type "a\nb" and "a\n\nb\n" into a plain-text editor and check that the editor's content has the right line breaks. Carriage returns aren't handled yet and may still need a look.